Listing a folder of MP3s that are variable-rate and carry no frame count is slow. Each such file is read end to end just to show its length, so a first listing of hundreds of them holds the window while every byte is read. Such files should be listed straight away with an estimated length, and the background walk should settle the exact length later, as already happens for untagged constant-rate files.

Today TakeLengthWithoutWalk gets a length without walking the frames in two cases. One is a constant-rate stream whose length it can take. The other is an untagged constant-rate stream, whose length is marked as estimated. A variable-rate stream with no count matches neither case, so it falls through and is walked during OpenForFacts, even when the caller asked for kQuick and intends to walk it later anyway. I'll let OpenForFacts take a flag, carried in ForFacts into a member. When that flag is set, a vbr_ stream that reaches this point is accepted as an estimate (lengthEstimated_), taking the length its opening frames' bitrates suggest. The flag defaults to false, so other callers keep the walk and their exact length.

OpenByContents passes the flag only when length is kQuick, because kCountTaken callers expect a variable-rate stream without a count to be walked. The kQuick comment should say this case is now included. A test should cover both a CBR and a VBR encode. For each, listing should read well under a quarter of the file. Once the background walk finishes, the stored length should equal the walked length.